The CPU register-access code mixes naming styles. Its private helpers, the register-field helpers (`extract`, `mask`, `insert`) and the topology's `processors()` accessor are lowerCamelCase, while most of the surrounding API is already PascalCase (`ReadMSR`, `Cpuid`, `PinCurrentThread`). Several lines also do not match the formatter's output. I want these names brought in line with the project's function-naming convention and the file reformatted to the house style. Callers and tests must use the new names, such as `Field::Extract`. Behaviour must not change: every register read, write, mask and decoded value stays exactly as it is today.

Today the `CPU` implementation reaches hardware through a small set of private helpers: `readIdentity`, `readCaches`, `readRegister`, `writeRegister`, `coreProcessor`, `readPackage`, `readCore`, `readThread` and `setGenerationConstants`. It decodes values through `reg::Field`'s `extract`, `mask` and `insert`, and reaches `ProcessorControl` via `topology->processors()`. These names sit next to calls like `processors.Cpuid`, `PinCurrentThread` and `msr->ReadMSR`, so the style flips within a single expression. The fix is a rename to the PascalCase convention for these functions, plus reformatting to the house style.

This is a coordinated sweep, not a local edit. The helper declarations live in the `CPU` header, and `Extract`/`Mask`/`Insert` are defined on `reg::Field`. The `Processors` accessor belongs to the topology class, so all three need matching renames. The header's inline getters (`cpuidLeaf1`, `brandString`, `vendorLabel` and the rest) are moving to PascalCase in the same pass. The register descriptor table is switching to `k`-prefixed enumerators, and the simulated-register tests call `Extract` directly. I still need to grep the whole tree for any other caller of the old names, because a missed call site fails to compile rather than misbehaving.

I could keep the old lowercase names as thin forwarding aliases and migrate gradually. That leaves two spellings for every helper and invites new code to pick the wrong one. Since these are mostly private members plus a handful of widely used field helpers, a clean rename is cheaper and the compiler finds every reference. I am deliberately limiting scope in this file. Public measurement methods such as `packageEnergyRaw`, `coreVoltage`, `setTurbo`, `pinToPackage` and `packageProcessor` keep their names here. So do the topology calls `threadCount`, `coreCount`, `logicalProcessor` and `packageProcessor`. Renaming those probably touches many more consumers and is better done as its own step.

Formatting is the other half. `thermalDesignPower` needs rewrapping so the cast argument sits on its own continuation line. `uncoreBusNumber` does not fit as a one-liner and becomes a braced body. The nested vendor ternary (`kVendorKavex` → "Kavex", `kVendorOther` → "AMD", otherwise "Unknown") gets the formatter's aligned multi-line layout. The trailing comment on `kSmtFeatureBit` is aligned with the one on `kSignatureMask`. None of this should alter a single token of logic.

The edge cases are about preserving semantics under a mechanical change. Several expressions are easy to mangle while rewrapping:
- `setUncoreMaxRatio` still keeps `old & kUncoreMinRatio.Mask()`, ORs in `ratio & kUncoreMaxRatio.Mask()` and preserves the high 32 bits.
- `writeMailbox` still builds its value with `kMailboxCommand.Insert(data, command)`.
- `coreVoltage` keeps its single-precision float division.
- `turboRatio` keeps its bounds checks and byte shift.

The constructor order must stay intact: save affinity, pin, `ReadIdentity`, `ReadCaches`, read the temperature target and bus number, restore affinity, then read the power units.

For verification, the existing suite is the right net, since no behaviour is meant to change. The simulated-register tests should still decode:
- power units as 3 and energy units as 14;
- TDP and PL1 as 145 W and PL2 as 174 W;
- ratios of 22 and 12;
- a PROCHOT temperature of 90;
- a sample-part bit of 0.

I would also make sure something exercises the uncore-ratio write and the mailbox write through the simulated machine. Those two paths combine `Mask` and `Insert` with bit surgery, and they are where a careless edit would show up as a wrong register value rather than a compile error.